The periodic maintenance loop that keeps the native context tidy lives in the desktop startup code, even though it is purely native-layer logic. Other front ends cannot reuse it, and the desktop code depends on a desktop-specific hooks header for it. The native layer should own this loop, and the desktop should only start it. Behaviour must stay the same: one maintenance pass, then the interval, and the loop stops once the context is gone. Native service shutdown should also know the time limit it is given.

Today `native_upkeep_loop` is declared in the desktop header and defined in the desktop startup file. It holds only a weak pointer to `app::NativeContext`. On each turn it locks the pointer, returns if the context is gone, and awaits `app::maintenance_tick` on the strong reference. The braces end that reference's life before it sleeps with `sleep_for(interval)`, so the loop never keeps the context alive while idle. I want to move this loop unchanged into the native app's maintenance module, under the `app` namespace. The desktop will then spawn `app::native_upkeep_loop(ctx, desktop.tuning.upkeep_interval)` detached, as it does now. I'll drop the old declaration and its comment from the desktop header. I won't leave a thin wrapper in desktop, because that would keep two homes for the same logic.

Both desktop files that included the hooks header switch to the maintenance header. I still need to check whether anything else uses the hooks header, and whether the native side has a `sleep_for` it can use. While touching this, I'll have `shutdown_native` pass `desktop.tuning.shutdown_limit` into `app::shutdown_services`, so the services can bound their own work. The caller still waits on the future for that same limit and ignores the outcome. A test should pin three things: a tick runs before the first pause, the loop ends after the context is released, and no strong reference is held during the sleep.